If a match ends while a wrestler is pressing the ropes outward, those ropes stay pinned in the air into the next match. A match reset should leave every rope loose and leave no wrestler still holding one.

Today resetMatch calls resetWrestler on both players but never lets go of the rope points a wrestler pinned. The pinned points are only unpinned through releaseRopes, which sits in an anonymous namespace in the rope code and is reached only from ropeRule, when the wrestler is still in the rope clip but outside the hold window. So a reset in the middle of a hold leaves pinned set on the points of that side, and they probably stay that way until a later rebound happens to release them. I also want ropeContact to let go when a hit knocks the wrestler out of a rope clip.

The fix is to make the release function public as releaseHeldRopes and call it for both players in resetMatch, before resetWrestler. It has to come first: resetWrestler may clear heldRopeSide, and releasing needs heldRopeSide and heldRopePoint to find the points it must unpin. The test pins point 5 on ropes 3, 4 and 5, sets playerTwo to hold side 1 at point 5, then resets. It checks that all three points are unpinned and that heldRopeSide is -1.